Vehicle descriptions can describe only K-line ECUs. Putting a `<can>` element inside an ECU is rejected as an unexpected element. That leaves no way to say how a simulated ECU is reached over CAN, and the new CAN link and the `can:loopback` connection cannot serve or reach anything.

An ECU should be able to declare its CAN addressing and transport parameters: standard or extended identifiers, request and response identifiers, padding, block size, stMin and the P2 timeouts. Wrong values should be refused when the file loads, with the offending line. Two ECUs must never share an identifier on the bus.

Today `readEcuChildren` handles the known children of an ECU, including `kline` through `readKLine`, and calls `in.fail` for anything else. A `<can>` child therefore stops loading. `EcuDescription` has no place for CAN settings. The runtime also has no CAN timing to use when an ECU keeps answering "response pending". `finalAnswer` is moving to `link_->pendingTimeout(ecu)` so that the link picks the right timeout. For that to work, the description has to carry CAN settings, probably as an optional `can` member beside `kline`.

I'll add a reader for `<can>` that follows the same `AttributeReader` style as the K-line one. That way every mistake reports the node's line instead of surfacing later on the bus.

The `extended` flag comes first because it sets the identifier bound: 0x7FF for standard and 0x1FFFFFFF for extended. `request` and `response` are read as required integers within that bound. Using one identifier for both is refused, since request and response frames would then be indistinguishable.

Padding is either the text "none", which is the default, or a number. I read the attribute as text first and only parse it as an integer when it is not "none". I accept only 0x55, 0xAA and 0xCC.

`blockSize` and `stMin` are optional and default to 0. For `stMin`, values from 0x80 to 0xF0 and above 0xF9 are rejected, because only 0x00–0x7F (milliseconds) and 0xF1–0xF9 (100–900 µs) are meaningful. `p2Max` and `p2Extended` go through `readTime` with the struct defaults as fallback, and a zero is refused.

Identifier uniqueness cannot be checked per ECU, so it belongs in `readVehicle` after the ECU-name duplicate check. There I collect every request and response identifier of ECUs that have CAN settings into a set. A clash fails at that ECU's line with "CAN identifier N of ECU 'x' is taken", where N is printed in decimal by `std::to_string`. The comparison is by numeric value only and ignores the extended flag. I'll confirm `<set>` is included in this file.

Tests should cover these cases:
- accepting 0x7FF but rejecting 0x800 without `extended`;
- accepting 0x1FFFFFFF with `extended`;
- equal request and response identifiers;
- padding values of "none", 0x55 and an invalid value such as 0x56;
- the `stMin` edges 0x7F, 0x80, 0xF0, 0xF1, 0xF9 and 0xFA;
- zero P2 values;
- a clash between two ECUs, including one ECU's response equal to another's request.